Failures are handled poorly in three places. Importing images that cannot be read still ends as a success. A failed project save leaves the window pointing at the new, never-written file. Opening a broken project does nothing visible. Imports should end with an "N of M failed" sheet that stays until the user closes it, like export does. A failed save should keep the project's previous location and title and say the project could not be saved. A failed open should show an alert with the file name and the reason.

Today `finishImport` takes no arguments and always marks the sheet a success. That happens even when `ImageObject::make` failed, which only flashes "Error reading image...". I'll have `importImagesWorker` count its failures and pass the count with the total to `finishImport`. When the count is above zero it calls `runFinishedWithFailures`, which leaves the sheet open showing the count. Saving has two problems. `chooseProjectSaveUrl` sets `CurrentProjectUrl` before the write happens. And `saveToDisk` posts `didSaveProject(ok)` itself, so the code that runs after the save has no idea which URL to restore. So `beginSavingProject` will take the previous URL. `saveToDisk` becomes a plain bool-returning writer, and the worker lambda passes ok, the saved URL and the previous URL on to `didSaveProject`. On failure, `didSaveProject` restores the previous URL.

A save failure reads badly as "1 of 1 failed". So `runFinishedWithFailures` gets an optional message and falls back to the count text when none is given. For opens, `loadFromDisk` raises an alert through `services_.dialogs` whenever decoding fails and `services_.dialogs` is set.

Tests should check several things. The import sheet shows "2 of 3 failed" and a "3 of 3" counter, with no success mark, and it stays open until closed. After a failed save, the URL and subtitle are back to what they were and the sheet says "The project could not be saved". Alerts for broken opens carry the file name.